A hand-edited track line such as "记录1| 自动| 5月2日 1:2:3| N31°1.3',E121°2.4'  hand-edited note" has every piece of a record, but not at the fixed places, and it carries extra text. For such a line, the text the list shows must be exactly what a save writes. Reading that saved text back must give the same entry and the same cells, so a save and reopen loses or changes nothing.

ParseTrackLine gives back a listed string and a row of eleven cells. For lines that start with 记录, the parseTrackLine test also checks that listLine rebuilt from the row equals the listed text. That holds for properly laid-out lines. It says nothing about a line whose pieces the pattern finds while the line itself is not laid out like a list line. The hand-edited example is 57 characters, and its pieces alone would make a line of only 39. What matters is that whatever gets listed, and so saved, parses again to the same listed text and the same row. I want the listed form to be the first 54 characters of the input. That keeps the user's text instead of reformatting it, and that prefix still holds every piece.

In the test I add a "short pattern match" row that expects edited.left(54) and the cells 1, 自动, 5, 2, 1, 2, 3, 31, 1.3, 121, 2.4. For every case I reparse the listed text and compare both listed and row. The listLine comparison now runs only when the listed text starts with 记录 and also ends with a quote mark, because a truncated hand edit has no canonical rebuild. The file round-trip test also needs to expect the truncated form, and the current row it checks should follow the size of the saved list.